The station tests keep their own hand-copied version of the demo's program settings: interval, records, autosave, selectors, graphs and types file. That copy can silently drift from what the demo really writes. Several tests also repeat the same four-step demo folder setup. The tests should take the demo's real settings from one place, and the folder setup should be written once.

Today the test helper `demo_settings` builds a `ProgramSettings` from scratch. `write_demo_files` builds its own, and the two share the same interval, records, autosave, selectors, graphs and tipfile values only by copying. They already differ on flags: the demo writes `kFlagChartDate | kFlagChartTime | kFlagGraphTime`, and the test helper sets `kFlagChartDate | kFlagGraphTime`. That difference is deliberate on the test side, together with the chart, archive and graph rectangles. So I move the demo's settings into a library function declared next to `write_demo_files`, which means the demo header now needs `settings_file.h`. `write_demo_files` returns `write_settings` of that function's result. `demo_settings` starts from the same function and keeps overriding objfile, flags and the rectangles, then calls `apply_minimum_sizes` again because the rectangles changed. That second call is probably harmless, but it needs a look.

Five station tests, including `choose_object_cancelled` and `closing_in_layout_editing_writes_object`, each write the ini, the program settings, the types and an untouched demo object. I fold those four steps into one helper that takes the `Folder`. Behaviour should not change, so the existing tests passing unchanged is the main check.